TQ47Win shows every message, menu and dialog only in English. Users who work in German or Spanish have no way to change that. The program should let them pick a language from the View menu, taking effect at the next start, with the desktop's language as the default choice. Logs that scripts read must stay English so existing tooling keeps working.

Today StringText(int id) looks the id up in the static Table() map and returns the English text, or an empty string for an unknown id. Every caller gets English, including the fleet CSV writer, which builds the result column through FleetResultName and therefore StringText. I want StringText to return a translation when the active catalog has one. The old lookup becomes EnglishText, and StringText asks FindTranslation with the id as the context. I key by the id and not by the English text because two ids can share English wording but need different translations. If there is no translation, StringText falls back to the English reference, so missing entries still show something readable.

Callers that need stable English have to switch to EnglishText. The fleet CSV row is one of these: it should take the result name through EnglishText of the result id, so the log stays English. Other machine-read outputs still need a look. I also need the Language prompts and tips for ids 42010 through 42013 and a note for 42000 in the table. An EnglishStrings() export lets a tool or test walk every id to build or check the catalogs. Tests should pin down three things: StringText equals EnglishText with no catalog loaded, the CSV result column stays English under a translation, and the menu command count rises by four.